Selecting with Shift+Home, Shift+End or Ctrl+Shift+Home in a tag-coloured document turns the whole selection into the text colour, so tags and links inside it lose their colours just because they were selected. The colour commands (tag, link, picture, text, comment, black) do the same to any selection. Selecting should never recolour what is already there. The chosen colour should apply only to what is typed over the selection, the rest of the document should keep its colours, and a single undo should bring back both the old text and its colours.

Colour changes for the caret go through DocWriter::setTyping, and its header comment says it outright: with a selection, the selection takes the colour. That is because it ends in RichEdit::setSelColor, which formats whatever is selected. The same call sits in SetColorBlack, in insertAndColor and in LoadDocTextColored. The Home/End handling probably goes through this path too: after Shift+Home it resets the typing colour to the text colour and clears InTag, and with a selection that recolours tags such as "<p>" and "<b>" as plain text. For an empty caret the behaviour is correct. The problem is only that a selection is treated as text to recolour, when it is really text about to be replaced.

One option is for each caller to check selLength and skip the call when something is selected. That would lose the colour the user just chose, though, and what gets typed over the selection would take on the colour of the selection's first character. What I want instead is a typing colour in RichEdit itself. setTypingColor records a character format that waits while a selection exists and is applied to whatever replaces that selection. A key, a paste or an input-method commit then removes the selection and inserts the text in the waiting format. Undo needs care: removing and inserting have to form one edit block so that a single undo restores the text and its original colours. The colour must also be dropped as soon as the caret or the selection moves, because it belongs to that particular selection. Hooking selectionChanged and cursorPositionChanged, and setCur, covers that.

After that, setTyping, SetColorBlack, insertAndColor and LoadDocTextColored should call setTypingColor rather than setSelColor. For insertAndColor and the loader the visible result should be the same, since the selection is already cleared or empty there. The comment on setTyping also has to change so it no longer promises that the selection gets coloured. typingColor() should keep reporting the colour the next character will get, so that a test can see the text colour straight after Shift+Home.

Several edge cases matter. A selection made backwards, with the anchor after the position, has to behave exactly like a forward one. Backspace and Delete over a selection remove it, and what is typed afterwards still takes the waiting colour. Enter counts as part of the line it starts. setSelText from the program goes through the same rule. Selecting across a line break with Shift+End from the start of the document has to stop at the end of the first line.

For the typing tests I will load "<p>ett <b>två</b>\n<i>tre</i> fyra" and check the colour mask before anything happens. Each of Shift+Home, Shift+End in the first line, Shift+End inside the second line and Ctrl+Shift+Home should produce the expected selStart and selLength and leave the mask exactly as it was. typingColor should be TextColor and InTag should be off. Typing "x<b" should then give "..T" at the selection's start, with everything before and after matching the old mask shifted into place.

A second test goes through every colour setter with "t <b>två</b> <a h" selected. The mask and the selection length must not change. A typed "z" should carry that setter's letter. Black shows up as "?" because it is not this test's text colour, and both comment setters show "R". One undo should restore both the raw text and the mask.